The import tests build the application by hand in every test: the app fixture, a main form, the startup windows, and the data module connection, each in a fixed order, and they tear it down in reverse. Other test files repeat the same steps and the same small file-writing code. Any change to how the application starts has to be copied into every one of them. I want these tests to get a ready, connected main window from the shared test support and use its form. If the progress window survives teardown, the test should still release the application and then fail with a clear message.

Today `TestImport::init` builds a `TAppFixture` from the test database name, creates a `TMainForm`, calls `CreateStartupWindows` on it, and then `DM->Connect()`. The test keeps `m_app` and `m_form` as separate owners. `cleanup` resets the form, runs `QVERIFY(!ImpProgressForm)`, and only then resets the app. The badfiles, flat register and archive chart tests repeat the same four steps, so they belong in the shared operator support as `TConnectedMainWindow`, built from the database name. Each test then holds one `m_main` and reaches the widgets through `m_main->Form()`.

The teardown order is the part that needs care. The check on `ImpProgressForm` is only meaningful after the main form is gone and before the application goes away. So the helper needs a `DestroyForm()` that drops the form while keeping the application alive. In the old cleanup, a failing `QVERIFY` returned early and skipped `m_app.reset()`, so the fixture outlived the test and could disturb the next one. In the new cleanup I destroy the form, read `!ImpProgressForm` into a local, reset `m_main`, and only then report. I use `QVERIFY2` with "the progress window outlived the main window" so a failure says what went wrong. `SetFileDialogHandler({})` still follows the check. I leave that ordering as it is here.

There is an edge case. `init` can stop before `m_main` exists, for example when the test server is missing. The old `m_form.reset()` was harmless on an empty pointer, but calling `DestroyForm()` through a null `m_main` would not be. So I guard that call with `if (m_main)`.

In the rest of the file, every `m_form->` becomes `m_main->Form()->`. That covers the `button()` helper, the path field `txtDBFFilePath`, and the `isEnabled()` checks, including the one inside the cancel-watch lambda. This is mechanical but easy to miss in one place.

The "text" case in `failures` opens a `QFile`, verifies the open, and writes the repeated CSV-like content. A shared `WriteFile(path, bytes)` returning success lets that become one `QVERIFY`. The other tests drop their local `readFile` copies in favour of `ReadFile` from the same support, and the flat register's `writeFile` hands all but the huge file to `WriteFile`. I am not changing this file's message handling. It keeps its own `m_boxes`, and also `m_progressShownAtBox`, which probably records whether the progress window was visible at each box. A plain text capture would lose that second list. The other files move to `TMessageCapture`, which keeps the boxes as well as their texts.

The tests should keep pinning down what they already check. A failed load shows exactly one box, leaves the data unchanged, re-enables the main form, hides the progress window and restores the cursor. A cancel during the run shows no progress window at the time of the box. Choosing a file updates the path only when the dialog returns one. As before, every test's cleanup asserts that the progress window is destroyed together with the main form. The cleanup has to run to completion and release the application whether or not that check passes.